On wlroots compositors the ruler currently opens in an ordinary toolkit window, so a tiling compositor tiles it like any other window instead of letting it float over the screen. On Wayland the ruler should float where the user places it, and other back ends should keep working as they do now.

Today WaylandPlatform builds its clipboard, displays and overlay host from the connection, but it has no way to host a floating panel. The shell always constructs a QtRulerController, which is a Qt window, and a tiling compositor treats it like any other window. The overlay already avoids this by using layer-shell surfaces. So the ruler should sit on a layer surface on the top layer of the output under its centre, placed by margins. WaylandPanelHost does this, and WaylandPlatform::makePanel returns one built over its connection and display port.

The shell now holds a RulerController pointer. makeRuler uses the panel when makePanel returns one and otherwise falls back to the Qt controller, so back ends that don't override makePanel probably keep the old path. That needs checking in Platform. The host keeps references to the connection and displays, so the platform must outlive it. Tests should pin down that makePanel on Wayland returns a non-null host and that makeRuler still picks the Qt window where no panel is offered.